Indexing the six tag texts by field goes through a `const_cast` in the const accessor and builds a fresh array of member pointers on every call. Transfers between ID3v1 and ID3v2 make this worse: they read a tag's texts again for each field and each comparison. The accessor should be const-correct and cheap, and each transfer should read a tag's texts only once.

Today `TagTexts::operator[]` calls a static `Members(TagTexts*)` that returns an array of six `std::string*` pointing into the given object. The const overload has to `const_cast` `this` to reach it. That cast works, but it is a smell and it rebuilds the array on every lookup. A single static constexpr array of pointers-to-member (`std::string TagTexts::*`) serves both overloads through `this->*`, so const-ness is kept without any cast. The field order stays Artist, Album, Title, Year, Genre, Comment, so `IndexOf` still lines up.

In the transfer code, `TextOf(tag, field)` calls `TextsOf(tag)[field]`, which builds a whole `TagTexts` from the getters just to read one entry. It runs up to four times per field. I remove `TextOf` and build the source and target `TagTexts` once per transfer. I also pass the source texts into `HeldAsVersion1` so it does not read them again. This is safe only because the targets are read before the loop, and `SetField` only touches the field being handled, so later comparisons still see the old target values, as they did before. Tests should check that indexing a const `TagTexts` returns each named member, and that the transfers still report the same `Kept` fields.